Loading and saving large studies through the XML document layer is slower than it should be. When a table of fields is read, every field looks up its child element by name and scans the parent's children from the start. On top of that, each name lookup goes through a hash table. When a study is written, the node and text storage keeps growing as elements are added. The goal is faster reading and writing of big study files with exactly the same results as today. In particular, a lookup must still return the first child of a given name.

Today a field reader calls TElementXml::Enfant once per field. That call walks the parent's children from the first one and compares name ids. ChercheNom sits in front of it and goes through FIndexNoms, a QHash keyed by QByteArray. For a table of N fields under a parent with N children, reading costs roughly N²/2 comparisons plus N hash lookups. The writer starts from an empty document, so FNoeuds and FTextes reallocate many times on a large study.

I want a small object that indexes one parent's children a single time. It records their nodes and name ids, and it notes whether any name repeats, using per-name marks stored in the document: FMarquesNoms is stamped with FMarque, and the stamps are cleared only when the counter wraps or the document is emptied. Lookups then resume from a cursor just past the last match. A file written in table order is therefore read in one pass, and out-of-order or missing fields still wrap around and find their child. If two children share a name, the cursor could return the second one, so in that case every search starts at index 0. That keeps the result identical to Enfant.

I considered a per-parent hash map instead. It would allocate more and still cost a hash per lookup, while the cursor is almost free in the common case.

Also in front of FIndexNoms I'll put a direct-mapped array cache, keyed by an FNV-1a hash of the name and holding -1 when a slot is empty. InterneNom fills the slot. A hit has to be confirmed against the stored name, because a collision in the cache must fall back to the hash table rather than return a wrong id. Vide has to reset the cache, the marks and the counter. A Reserve method lets the writer size nodes and text up front, and the caller estimates the counts from the study. Separately, LitChamps switches to the new object. The load path reserves from the file size, no longer counting '<' characters. Integers are written through to_chars.

Tests should pin down several things. Reading a file whose fields are in a different order gives the same object. A duplicated child name still yields the first occurrence. A missing field leaves the value unchanged. A null parent gives null children. Two names that collide in the cache resolve to their own ids. A document reused after Vide behaves like a fresh one. Round-tripping a large study must stay byte-identical.